Record forms have three problems to fix.

First, number fields are checked only for reading as a number. A dosage quantity or refill count too large for its whole-number column, or a cost too large for its single-precision column, passes the check and then fails or is stored wrongly on save.

Second, Alt plus a letter that no button claims can end up typed into the focused field as a character.

Third, physician and user lists pick entries by display name. When two physicians share a name, or differ only by case, the wrong one can be picked. When a record's stored physician or user has been deleted or renamed, the list shows nothing meaningful. Entries should be picked by key. When the key is absent, the stored name should stay visible, greyed out.

Today `notNumber` and `notEmptyNorNumber` only ask `rt::isNumeric`. A quantity like a huge integer, or a cost outside single-precision range, is accepted, even though the column cannot hold it. I want each check to know what its column can hold. I'll give both functions a fit argument that defaults to "any number", so every existing caller keeps its meaning untouched. Both will delegate to one `numberFits` helper, which switches to `rt::fitsInteger` or `rt::fitsSingle` and falls back to `isNumeric`. I'll leave the switch without a default, so a new enumerator draws a compiler warning. The lambdas must capture the fit by value alongside the `QPointer`. The pill form's quantity and refills will ask for Integer and its cost for Single. Its update path, which lets non-numbers through as 0, still needs a check of its own that refuses numbers too large to fit rather than storing them as 0.

The access-key filter currently bails out unless the modifiers are exactly Alt and the event is not an auto-repeat. It also does nothing when no button carries the letter. So a KeyPress with Alt whose text is a printable character falls through, and a text box can insert it. I'll first compute whether this is a KeyPress with an Alt-produced character going to a widget that takes typing. If no button matches, I accept and swallow only in that case. ShortcutOverride with no button still returns false, so a menu title of that letter keeps working. The button lookup itself stays limited to plain Alt without repeat. The swallowing does not look at auto-repeat, which is what I want: a held key should not type either. I need to confirm that `ui::isAltCharacter` leaves AltGr combinations alone. On many layouts those produce real characters such as @ that must still type.

For the lists, the appointment form's `selectEntry` sets the visible text by name. Its physician loop then lets the last row of the same name win. Setting text relies on the combo's name matching, which may ignore case and cannot tell duplicates apart. The companion hidden lists already hold keys at the same positions, so I'll search by key instead. `positionOfKey` scans up to the shorter of the two lists' counts, so mismatched lengths can't read past an end. Among several positions with the key, it prefers the one whose visible text equals the stored name, otherwise the first. It returns -1 for null lists or an empty key.

`selectByKey` sets both lists to that position. When the key is missing, it sets both to no selection and shows the stored name as placeholder text. That way the record's person stays visible without pretending to be a list entry. `forgetUnlisted` clears that placeholder once a real choice is made or the lists are refilled. These three are static so forms can use them on any pair of lists.

Elsewhere, the header needs the enum, the new signatures and a struct carrying the stored physician and user. That struct lets a save keep them when no entry is chosen. The appointment form replaces `selectEntry` with a key-based `showPhysician`, and forms that load records need to call `forgetUnlisted` at the right moments. I'm adding `<algorithm>` for `std::min`.

Tests should cover:
- `numberFits` at the edges of each fit, and an empty text failing `notNumber` but passing `notEmptyNorNumber`.
- `positionOfKey` with duplicate keys, preferring the exact text, plus an empty key, a key the companion lacks, and lists of unequal length.
- `selectByKey` leaving both indexes at -1 with the placeholder set when the key is absent.
- Alt+letter with no matching button inserting nothing into a line edit, while a matching button still clicks.